Two benchmark programs each keep their own copy of the bare receive loop that the program is measured against, and the copies have already drifted: one reads into a 512-byte buffer. The baseline should be one loop, identical in both benchmarks, so their bare-loop numbers are comparable.

Today `bareLoop` in this file forks a child that binds a socket and then spins on a blocking `recvfrom` into a `MaxDatagramBytes` buffer. It stops at a one-byte datagram, the end mark, and counts only positive-length reads. The other benchmark runs the same loop on the calling thread with a fixed 512-byte buffer. Any change to how the baseline receives would have to be made twice, and the differing buffers already mean the two baselines are not quite the same code. I'll move the loop into the shared bench header as `receiveUntilEndMark(fd)`, which returns the count. I'll leave the CPU clock with each caller, because this file times a forked child with `processCpuMs(0)` while the other uses `threadCpuMs()`.

The header needs the socket includes, and `MaxDatagramBytes` must be visible there. I still need to check where that comes from. The end-mark rule stays the same: a one-byte datagram ends the loop and is not counted, while errors and empty reads are skipped. A test should check that the returned count equals the datagrams sent before the end mark, in both programs.